The JPK_V7 and JPK_VAT record readers each keep the parsed elements of the current record in a function-local static. The comments justify this as "one thread: one row at a time". This ties every caller of the fill functions to a single hidden buffer. That includes the batch file read and the single-row reads used for single documents. The parsing state should belong to the reader instance, or to a one-off call, so the fill routines only turn already-parsed elements into a document.

At present, each wypelnijDokumentZakupu and wypelnijDokumentSprzedazy in both the V7 and VAT readers declares a static ElementyWiersza over its element list and calls przeczytaj on the raw row itself. CzytnikEwidencjiJpk::przetworzPlik only hands each row view to the function pointer. dokumentZWierszaJpk does the same for one row. So the element buffer is process-wide state hidden inside four functions, and a batch read and a single-row read share it. That holds only while nothing re-enters.

I'll move reading out of the fill functions. The function pointer type gains a const ElementyWiersza& first parameter. A small WierszeEwidencjiJpk pairs the span of element names with the fill function, so one value describes a row kind. The base reader keeps its own wierszZakupu and wierszSprzedazy, built from those spans in its constructor. In the loops it calls przeczytaj on each row before filling. dokumentZWierszaJpk builds a local ElementyWiersza for its single call. I also considered keeping the static and passing only the span, but the static was exactly the problem. The header now needs the full ElementyWiersza definition rather than a forward declaration, because the class holds it by value. The constructor comment must say the element lists are held by reference as statics. The VAT fill functions no longer use the raw view, so the parameter goes unnamed. V7 still takes w.

Tests should check three things. A full file still yields the same documents for purchases and sales. Single-row reads through odczytajDokumentZakupu and odczytajDokumentSprzedazy match the batch results. Interleaving a single-row read with a batch read gives correct results for both.